The main window has no profile manager today. The "Dynamic Menu" button stays hidden even when the skin gives it a place. The profile menu labels every profile with the same working-file name and relies only on the check mark to tell them apart. Users need to open a profile manager from the window. They need the skinned Dynamic Menu button to show the profile menu. They need that menu to list the real profile files, with ones that are missing or damaged marked, so they can switch to a profile that carries its own setup.

Today the main window's RebuildProfileMenu adds one item per keyboard profile, and every item carries the working file's stem. A file a profile brings is never shown. The dynamic menu button is created and then hidden, and nothing in the window owns a profile dialog. Menu commands go straight to SelectProfile with the item's offset. That switch knows nothing about setups held in separate files. The session's ProfileSwitchHooks are now gaining setupOf, runLong and setupLoaded for exactly that case, so the window needs to supply them.

I'm giving the dialog a CQuorvane_DlgProfile member and building it in CreateProfileManager, which PlaceControls calls after CreateEditor. The dialog reaches the window through callbacks. selectRow wraps SelectProfile and counts as success only if the session's cached profile really became that row, and only then calls ShowSwitchedProfile. listSaved rebuilds the menu, and openHelp reuses the help command. OpenProfileManager runs the dialog modally and logs when it could not open. Menu items route through SelectProfileRow, because rows past the keyboard's profiles are listed but disabled. Uploading a setup is slow, so I'm adding RunJobAndWait to run work on the worker thread the way RunJob does while the window keeps handling events. That should feed runLong instead of running the work inline. I'm moving the profile code into its own source file. The Dynamic Menu handler rebuilds the menu before popping it, because files can vanish between openings.

Edge cases to cover: the working file is never checked, since it stands for what the keyboard holds. An '&' in a file name needs doubling. A row that has no keyboard profile stays disabled. When no keyboard is open, the default entry is the one checked. Tests should cover how a damaged file is marked, that selectRow returns false when the switch is refused, and that the button is hidden only when the skin has no place for it.